The abstract Unix socket address that a running host listens on is built in two separate places. The host code has its own helper, and the host instance tests have a second copy that writes the name with a raw memcpy. The two copies already differ: the test copy never caps the name to the room left in `sun_path`, while the host copy does. If either one changes, a test could bind or connect to an address the host never uses. The address should be built in exactly one place, so that every caller gets the same bytes and length.

Today this file defines `AbstractAddress` and `abstractAddress(name)`. The helper zeroes a `sockaddr_un` and sets `AF_UNIX`. It leaves the first byte of `sun_path` as NUL, which makes the address abstract, and copies the name after that byte. The copy is cut to `sizeof sun_path - 1`. The length it reports is `offsetof(sockaddr_un, sun_path) + 1 + length`. Both `ask` and `listenAt` use it, and each casts the stored address to `const sockaddr*` when it calls `connect` or `bind`. The host instance tests repeat this work in `rawAddress`, with one difference: they copy `places.address.size()` bytes with no bound. That is two encodings of one rule, and they already disagree on long names.

I want a single shared type, `AbstractSocketAddress`, in core/platform. A static `named(name)` builds the address. `get()` returns the `const sockaddr*` that the system calls want, and a `size` member holds the length. This moves the cast into one place, so call sites become `::connect(fd.get(), where.get(), where.size)` and the bind equivalent. Making it a platform type is better than exposing this file's helper from some header. The test needs the address for a raw `bind` that has nothing to do with this file's other functions, and other code will probably want the same thing. The test comment says `rawAddress` existed for a program limited to system calls, including a forked child. So the shared type probably has to remain a plain value that can be used after fork. I need to check that `named` does nothing heavier than fill a struct.

The shared version must keep the behaviour this file relies on. That means the leading NUL, the truncation to one less than `sun_path`'s size, and a length counted from the name rather than the full struct. Without those, bound and connected addresses would stop matching. After the move, this file no longer needs `<sys/un.h>` or `<cstddef>`. The `<cstring>` include stays because of `strerror`. Whether `<algorithm>` is still needed depends on its other uses in the file. In the tests, `rawAddress` goes away and the lost-lock case binds through `AbstractSocketAddress::named(places.address)`. While in that file, I'll also fold the repeated folder/places/claim setup into a small `HeldHome` struct.

For tests, the lost-lock case already covers the main point: a socket bound with the shared address has to collide with, and be found by, the host's own `listenAt` and `ask`. I would also add a small test of the new type. It should check that a long name is cut at the `sun_path` limit and that `size` matches the bytes written, so the two callers cannot drift apart again.